Everything in the zmf code base sits directly in the single `zmf` namespace. The command-line parsing, the window, the screenshot code, the file reader and writer and the editing journal all share it, so nothing in the code says which layer a name belongs to, and names can collide as the project grows. I want the code split into sub-namespaces by area, such as application, file format and editing. The behaviour must stay exactly the same. The entry point and all the tests should keep compiling and passing, and they should refer to names by their new, qualified locations.

At present the command-line test imports `CommandLine::Mode` as `Mode` and calls `ParseCommandLine` and `RunsWithoutWindow` unqualified. This works only because the test lives inside `zmf` and those names are declared directly in `zmf`. The application entry point does the same with `zmf::ParseCommandLine`, `zmf::UsageText`, `zmf::MainWindow` and `zmf::SaveScreenshot`. The writer tests call `WriteModelText`, `ReadModelText` and the journal helpers with no qualification at all. Nothing is broken functionally. The problem is organisational: the code base has a single flat namespace, which hides which layer owns what.

The plan is to nest namespaces under `zmf`. The command line, the main window, the usage text and the screenshot saving go into `zmf::app`. Reading and writing files goes into `zmf::format`. The journal operations and their record types go into `zmf::edit`. One alternative would be a using-directive in each test file to pull the new namespaces back in. I'd rather qualify each use (`app::ParseCommandLine`, `format::WriteModelText`, `edit::Undo`). That way the tests show where each name lives, and the reason for the split doesn't quietly disappear again. The one alias this test file already has, `Mode`, just gets redirected to `app::CommandLine::Mode` so the case table stays readable.

Some core types stay where they are, or at least still resolve unqualified from inside `zmf::testing` in the tests I'm touching: `Vertex`, `Vector3`, `Matrix4`, `UndoJournal`, and the model itself. I'm not moving the fundamental model types in this step; only the feature layers move. There is a subtlety I need to check. Argument-dependent lookup could let some unqualified calls keep compiling even when a name has moved. For example, a function that takes a type already in `app` would still be found without qualification. So I shouldn't treat "it still compiles" as proof that every call site was updated. Header declarations, definitions in the .cpp files, and any forward declarations all have to move together, or the build will fail at link time.

The tests themselves don't change in meaning. The command-line test still has to pin down the same things. It accepts a model and a screenshot in either order and recognises the tool modes, `--help` and `-h` map to `Mode::Help`, and `--list-commands` maps to `Mode::ListCommands`. `RunsWithoutWindow` must be true for info, help and list-commands, and false for screenshot runs and `-platform offscreen` runs. The rejected argument combinations must still produce a non-empty error. If all of those keep passing unchanged, apart from the qualified names, the move has been purely structural.